Voiding a receipt only guards the receipt and its bill through two optional fields on the void entry. A caller that leaves them empty skips the other-desk check. A receipt that another desk refunds or distributes is not clearly refused. Every void should have to say what the desk read, and be refused when anything changed since.

Today VoidReceipt takes a VoidEntry that carries optional `seen` (the bill) and `receiptSeen` (the receipt) versions. It checks each one only if it is set, and between the two checks separately checks ReceiptVoided. Because the versions are optional, any caller that leaves them out silently voids without checking. I want the receipt and its bill, as read, to become a single required argument. It is a struct holding a ReceiptVersion and an optional BillVersion, where the bill is absent when it was not on file. LookUpReceiptToVoid fills it. VoidReceipt compares it against a fresh read in one equality check, alongside the voided check. I would rather take a separate required parameter than keep the fields inside VoidEntry with defaults, because the compiler then forces every caller to say what it saw.

Every caller has to change. That includes the void window test here, where desk B now passes `found.version` as its own argument, and the shared-file concurrency tests. The tests should pin down that desk A voids first and a void from desk B with a stale version is refused with ChangedAtAnotherDesk. They should also pin down that a refund written after the lookup is refused too.